The interpreter still differs from LinuxCNC in several ways, so the same program does different things here and on a LinuxCNC machine. Canned cycles start under G98 instead of G99. G98 after a G99 series goes back to the wrong level. G85 and G89 always feed out only to R. The feed rate is not converted when G20 or G21 changes the units. Inch programs are checked against millimetre arc tolerances. M6 under cutter compensation is refused only on machines with a tool-change position. A program with no M2, M30 or '%' at the end is only given a note. A straight compensation entry also ends at a different point. All of these should match LinuxCNC.

The drilling cycles are where the differences are clearest. `retractToR_` starts false, so a program that never says G98 or G99 retracts to the start level, while LinuxCNC starts in G99. Under G98 the clear level is `std::max(oldLevel, rLevel)`, with `oldLevel` read on each call. A series that began under G99 and switches to G98 therefore returns to R, not to where the drilling axis stood before the series. I will keep a `seriesLevel_` and set it from `oldLevel` only when the motion mode before this line was not a cycle. That needs `lastMotion_`, recorded in `execute` just before `motion_` takes the new group value. Changing from G81 to G83 keeps the series, because both are cycles. G85 and G89 also feed back out to `rLevel` whatever the retract mode is. They should feed out to `clearLevel`, which makes the separate rapid up unnecessary.

For arcs, the tolerances are built as millimetres divided by `s_.mmPerUnit`, even in G20. LinuxCNC uses 0.05 in and 0.0005 in for inch programs. Those are not exact conversions of 0.5 mm and 0.005 mm, so converting is not enough. I will choose the constants by `mm_`: millimetre values divided by `mmPerUnit`, inch values multiplied by `scale()`. Both the R-too-small check and the radius-mismatch check must use them. The relative part stays at `kArcRelative`.

On a units change, LinuxCNC converts the modal feed so the speed stays the same. Here `feed_` keeps its number and is read in the new units, so 6 in/min becomes 6 mm/min after G21. I will multiply or divide by `kMmPerInch` when the units really change and a feed is set. If the same line gives F, that F is already in the new units and must not be converted. The G93 case stores 1/min and probably still needs a look.

M6 under compensation is currently refused only when `s_.toolChange` is set, because the message is about the move to the change position. LinuxCNC refuses a tool change under cutter compensation in every case. The check should drop that condition and the message should say so.

The straight compensation entry currently ends where a tangent from the start touches the radius circle about the programmed end. LinuxCNC offsets the end square to the programmed line, like any other move, and the following corner handles the join. So `entryTangent` is just the direction from the start to the programmed end. The distance check before it stays as it is.

At the end of the program, a missing M2 or M30 becomes an error instead of a note, since LinuxCNC rejects such a program. The error should only fire when there are no other errors, no '%' framing, and code was actually seen (`codeSeen_`), so empty or comment-only input does not trip it. Tests need updating. The G99-then-G98 drilling case should end at Z10. G83 with no mode given should return to R=1. G85 and G89 under G98 should feed out to Z5, and G86 should rapid out to Z5. There should also be cases for inch cycles, inch arcs near the tolerance edge, a feed carried across G20 and G21, M6 under G41 with no change position, and an unterminated program.